Reaching the game selection screen is slower than it needs to be, both at startup and after choosing a player. Each time, the artwork code decodes the full table backdrop of the preferred theme, yet the selection screen's title picture covers that backdrop completely. The selection screen needs only the menu bar and the theme colours. The backdrop and placeholders should wait until a game table actually needs them. A change of device scale on the selection screen should not decode a backdrop either. Each deal should still find the theme's pictures already loaded and reuse them.

Today `Artwork::LoadTheme` does everything in one pass. It resolves `kPreferredTheme`, decodes `backdrop%d.jpg`, takes the edge colour for the window margin, decodes `menu%d.bmp`, sets `backgroundNumber`, reloads the placeholder and calls `ApplyToolkitTheme`. The whole set counts as cached in `themeLoaded`/`themeScale` only when both the backdrop and the menu bar loaded. `DrawSelectionScreen` and `ChoosePlayer` both call `LoadTheme(kPreferredTheme)`. `ReloadAtDeviceScale` always calls `LoadTheme(backdrop)`. So merely showing the selection screen pays for a JPEG decode whose pixels are never seen, and that decode grows with the window.

I want to split the work. A new `LoadMenuTheme` resolves the index, sets `backdrop` and `backgroundNumber`, and loads the menu bar. It then applies the toolkit theme, because the colours and drop-down art follow the theme even without a table. The menu bar gets its own cache, `menuBarTheme`/`menuBarScale`, so it is decoded again only when the theme or the buffer scale changes. It is also decoded again when `BufferScale` reports zero or less, as the old code did. A failed load leaves `menuBarTheme` at -1 so the next call retries. `LoadTheme` becomes `LoadMenuTheme` followed by the backdrop part. `themeLoaded` then means only the backdrop and placeholders, so `whole` alone decides it rather than `whole && menuBarLoaded`. The cached early return no longer needs its own `ApplyToolkitTheme`, since `LoadMenuTheme` has already run it. I prefer this to adding a flag on `LoadTheme` that skips the backdrop. Two separate caches keep the per-deal fast path intact, and they stop a menu-only call from invalidating the backdrop cache.

`ReloadAtDeviceScale` has to know which of the two to repeat. A `backdropWanted` flag, set once a table has called `LoadTheme`, picks `LoadTheme` or `LoadMenuTheme`, and both caches are reset there. `FreeArtwork` must also reset `menuBarTheme`, or a freed menu bar would look cached. I still need to check whether `backdropWanted` should be cleared anywhere, for example in `FreeArtwork`. The header comments and the selection-screen callers change with this. The startup work elsewhere, dropping the black present and comparing a blank frame against zero, helps the same first-screen cost.

A test should pin several things down. Showing the selection screen decodes the menu bar but no backdrop. The first deal afterwards decodes the backdrop without decoding the menu bar again. Repeated deals decode nothing. A scale change before any table reloads only the menu bar, and after a table it reloads both. A failed menu bar load is retried on the next call.